The menu play's test fixture keeps its own copy of the engine bring-up that the shared screen-test base already provides: loading the config, initialising the engine, loading the fonts, attaching the scripted clock and input, and dropping the engine on teardown. It also declares its own temp folder, config, engine, script and state members. The two copies can drift apart, so a fix to one may never reach the menu tests. The menu fixture should build the engine the same way every other screen test does, while still letting each test arrange the player folder first.

MetaFixture derives straight from testing::Test. Its build() loads the config, calls core::Init, loads the fonts with play::font::LoadFonts and attaches the ScriptedEngine, checking each step but the last with ASSERT_TRUE. Its TearDown calls engine->Drop(). It also declares folder_, config, engine, script, control and states itself. ScreenTest (on top of EngineTest) does nearly the same, but its single setup method writes the config JSON with the given size and mute flag and builds right after. That fits neither part of the menu flow: the fixture needs its generated content and the verse "alpha" in place, and each test may change the folder before calling build().

My plan is to split ScreenTest's builder in two. The JSON-writing step calls a new buildOnFolder(), which runs buildEngine(), returns early if there is no engine, then loads the fonts and attaches the script on the folder as it stands. MetaFixture then inherits from ScreenTest, build() becomes a call to buildOnFolder(), and the fixture's TearDown and its duplicate members go away. I still need to check that ScreenTest or EngineTest really supplies folder_, config, engine, script, control and states under those exact names, and that it drops the engine on teardown. Otherwise the fixture stops compiling or leaks the engine. The include changes from scripted_engine.hpp to screen_fixture.hpp.

Failures will now report from inside the base helpers, not the fixture's own asserts, so the error text has to be checked: the early return on a null engine must not hide a broken init. The menu tests should pass unchanged. That shows the two build paths agree on config, fonts and timing, and in particular that the height-distinct fonts still load, since a font mix-up is exactly what these tests are meant to catch.